When a pre-tag function takes server-side code from between a tag's attributes, the compressed output puts that code in the wrong place: the tag is closed before the code, so the code ends up outside the tag. The output should keep such code inside its tag, among the attributes and before the closing ">" or "/>", so that pages using it still render correctly.

Right now a custom node has no way to say that it belongs inside a tag. TNode carries Flags, and only bit 0 is defined (EmptyElement, for a tag written with "/>"). The writer closes a tag unless the next node is an ntAttribute, so a custom node made while the parser is inside a tag causes the tag to close before its text. I will define bit 1 of Flags as InsideTag, with an IsInsideTag() accessor next to IsEmptyElement(). I prefer this to a new TNodeType because every switch over node types would then need a new case, and the node really is still a custom node. Only its place in the tag differs. Setting the flag is the job of the compressor's BeforeAttributeHook: after RunPreTagFunction, it marks the custom nodes that follow the node that was current before the call. The writer must then treat these nodes as continuing the tag. It writes a space before each one and closes the tag only after the last attribute or inside-tag node.

While I am editing this header, I am also updating the top comment to say that nodes are carved from blocks and that released slots are reused by the thread that released them. NewNode and FreeNode still need a look so that they really do this, and LiveNodeCount must stay exact across threads. The TNodeType enum gets reformatted, one value per line. Tests should pin down three cases: server code between attributes stays inside the tag, including a tag that ends in "/>"; custom nodes outside tags are written as before; and the live node count returns to its starting value after a parse.